When I click a paint well or the transparent-colour button, the colour dialog opens with no colour chosen instead of showing the current colour. If I change only the hue, the alpha I already had can be lost, and the other way round. The dialog should open on the current colour.

At present `paintWellPressed` and `changeTransparentColor` both call `chooseColor` with `std::nullopt` as the initial colour. The dialog therefore starts from whatever default it has. For a paint well, where alpha is enabled, picking a new hue probably replaces the well's old alpha with that default, and changing only the alpha loses the old colour. I want to pass the current colour in. For the wells I bind a reference to `leftColor` or `rightColor` once, pass it as the start value, and assign the result back through the same reference. This replaces the ternary. For the transparent colour I pass `state.transparentColor`, which the code elsewhere keeps opaque. That call still has alpha off and still makes the result opaque.

A cancelled dialog must still leave the well untouched. The early return on an empty result already handles this. A test with a fake dialog port should check that each call receives the well's exact RGBA, or the transparent colour, as the initial value.